The legibility check passes text that lies over busy parts of a page picture, such as a logo or a strip of sprites. Once the page's shade darkens the brightest pixels enough, the text counts as having enough contrast, even though the picture's edges still cut through the letters. The check should report such text too. The report should name the page, the font and the source picture to change, so the artwork gets fixed.

Today `Pages::area` judges the text behind a font only by the brightest pixels, skipping a small share of outliers (`kBrightestShare`). It compares the font's dimmest fill against that value and returns as soon as the contrast reaches `kMinContrast`. A backdrop of alternating white and black stripes passes once shaded, because the shade lowers the white enough, yet the black-to-white edges still read as shapes inside the letters. I plan to also find the darkest value with the same outlier share at that end, using a second `nth_element` over the range below the brightest. Then I compare brightest against darkest, and if that ratio reaches a new `kMaxBackdropContrast` I give a separate message saying the text "lies on shapes" of the picture "within itself". The too-dark-contrast message keeps priority.

For the test, I add a fault case to the existing table. It is a 240x320 splash, black, with 3-pixel white columns every 6 pixels over rows 240 to 280, placed under the help page's last lines. The test should pin down that the fault names gob/splash.gen, the help page's text in font small, and the new "lies on shapes" wording.